Several host test suites each carry their own copy of the loop that collects the server's log files from a Log folder and concatenates them. The copies have drifted: some guard against the folder not existing yet, and some do not. Two tests in the service test file iterate the folder directly. I want one shared way to read logs by name prefix and extension, used everywhere, so the tests stay consistent and are easier to maintain.

Right now, in the two service tests (the invalid-interval one and the Receiver1 message-logging one), I build logServidor by walking `pasta_ / "Log"` with a plain directory_iterator and appending every `.log` file through lerArquivo. That iterator throws if the folder is missing. The Dm and ServerProcess fixtures use the same pattern with an exists() check first, and the OEE test has its own prefix-plus-extension variant. I'm putting a single `lerLogs(pasta, prefixo = {}, extensao = {})` next to lerArquivo in the shared support. It iterates with an error_code, so a folder that doesn't exist yet just gives "". It matches names with starts_with on the prefix, and it accepts any extension when extensao is empty. That one function covers both the server-log case (empty prefix, ".log") and the per-engine case (prefix like `alias + ".TDBThreadLeadTime"`, any extension).

In this file the only change is a `using krx::testing::lerLogs;` and replacing each four-line loop with `lerLogs(pasta_ / "Log", {}, ".log")`. The behavior stays the same when the folder exists, because extension() on "x.log" is still ".log". The one difference is the missing-folder case: the call no longer throws, so an assertion fails cleanly instead. The other fixtures switch to the same call. The existing assertions on the log text, such as the invalid TINI value message and the absence of the ping ID, already pin down that the content is unchanged. Concatenation order follows directory order, as it did before.